Several views build their plain-text wrapping labels by hand, including the automation caption here. Some use a bare QLabel, so their text wrapping and height-for-width sizing can differ from the design system's wrapping label. All of them, with or without an explicit colour, should behave the same way and keep showing outside text as plain text.

Right now automationCaption creates a plain QLabel and sets plain-text format, word wrap, the caption font and a foreground colour itself, and then aligns it leading and top. hvTextLabel already does that setup, but on an HvWrappingLabel. Its colour parameter is required, which is probably why callers with an optional colour, like productNoticeLabel and diagnosticsText, copied the setup rather than calling it. I'll make hvTextLabel's colour a std::optional. Without a colour, the palette's text colour stays in effect. Then every one of these helpers can delegate to it instead of each keeping its own copy.

Here the colour always has a value because it defaults to secondaryLabel, so it converts straight into the optional. I keep setting the alignment after the call. One behaviour change is that the caption becomes an HvWrappingLabel, so its sizing follows that class's heightForWidth. A test should check that the caption is an HvWrappingLabel, uses plain text and the caption font, and still gets the requested colour and alignment.